On Windows the line reader opens its input with a plain open call. A device name such as "aux.vorplex" or "COM1.vorplex" therefore opens the device itself, and reading from it can wait for ever. The reader should refuse anything that is not a file on disk, with a clear "open <path>: ..." error, and it should behave the same way as the other file readers in the project.

Today LineReader keeps its own descriptor in `fd_` and opens it with `_open` on Windows or `::open` with `O_CLOEXEC` elsewhere. `fill()` loops on `::read` and retries on `EINTR`. On failure it formats "read <path>" through `vp::systemError`, and the destructor closes the descriptor. Nothing checks what kind of object was opened. On Windows a reserved device name opens the device, and the first read may block indefinitely. The shared files code is gaining `vp::InputFile`, which opens with `CreateFileW`, refuses anything whose `GetFileType` is not `FILE_TYPE_DISK`, and reports read errors as "read <path>: <reason>". I want the reader to use that class instead of adding a second check, so the device guard sits in one place.

So LineReader holds a `vp::InputFile file_`. `open` forwards to `file_.open`, and `fill()` calls `file_.read` with `&readError_`. A positive count advances `end_`, and zero or -1 sets `atEnd_`. The destructor becomes defaulted because `InputFile` closes itself. `path_` and the platform includes go away. I assume the POSIX `InputFile::read` retries on `EINTR` the way this loop did, and that still needs a look. A test should show that opening a device name fails on Windows with an "open" error, and that ordinary files still read line by line to the end.